While I type in the editor, the web preview only changes after the file has been written to disk, so every key waits on the write before the page follows. The page should follow the typed text in place while the write is still underway, so that typing feels responsive.

Today `WebPreviewPane` only acts on `navigate`. It hands the text, file and encoding to `m_session->refreshed`, which happens once the file exists. The preview interface now offers a `writing` hook, called with the refresh's text before the file is written, and it does nothing by default. I override it in `WebPreviewPane` to pass `*refresh.text` and `refresh.encoding` to `m_session->writing`. I do this only when the pane is the preview and the optional text is present, because without text there is nothing to patch ahead. The session handles the rest. It refuses while its gate is busy or it is stopped, and it refuses patches the file would not hold as they are. When `navigate` later arrives for the same text, it can recognise that the text is shown already rather than patching twice.

I am also changing the `elementsChanged` connection. It becomes a lambda bound to `this` that calls `m_outline->pageChanging()`, probably so that `m_outline` is looked up when the signal fires rather than when the connection is made. The test worth having types `<b>bold</b>` a key at a time into a paragraph. It should wait until the preview is no longer writing, skip keys that change nothing, and report the loads caused along with the time from each key to the changed page.